The parser tests and a few neighbouring sources don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, some long brace lists are packed onto one or two lines, and the enum's trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Nothing about the tested behaviour, the test cases or their expectations may change.

The `ParseRecordLine` tests build `LineCase` entries: a description, an input line (often built with `WithField`, `WithTail`, a `flags` lambda or a `bouquet` lambda), the expected accept/reject, and a list of column/value pairs. Many entries carry long string inputs and several expected cells on one line, so they run past the column limit. The `CollapseBlanks` table and the `VideoPidChoosesTheGrid` pairs are packed several to a line, and the `bouquet` lambda body sits on the same line as its capture. None of this is wrong for the compiler. It is simply not how the formatter would lay it out, so the next person touching the file gets a reformat mixed into their real change.

The fix is to let the layout follow the style rules and change nothing else. Where a `LineCase` no longer fits, I put each of its four parts on its own line: description, input expression, boolean, expected cells. Where the expected-cells list itself is too long, as in "no quote at all", each pair gets its own line too. Short entries that already fit, like "empty line" or "western position", stay on one line. The two `ASSERT_TRUE(ParseRecordLine(...))` calls in the round-trip test break after the opening parenthesis, so the long record literal starts a fresh continuation line.

I could hand-wrap only the worst offenders or rebalance lines to taste. But that would still disagree with the formatter, and the next run would undo it. Matching the formatter exactly is the only outcome that stays stable.

The main risk is touching content while moving text around, so I keep these fixed:
- String literals are never split or edited. The long "ASTRA   8192 …" line with its deliberate runs of blanks must keep every space, since that case tests blank collapsing.
- The `\xB0`, `\x86` and `\x87` escapes stay byte-for-byte.
- The `replace` and `substr` expressions that build the user-slot, empty-bouquet-name and "no blank after FAV" inputs keep their offsets.
- The comment in the video-PID table about hexadecimal PIDs counting as radio stays attached to the `$1F` entry.
- Expected values like "Sonstige", "ja" and "nein" keep their exact spelling.

The same pass applies to the files that change alongside this one. The column enum's trailing comments get realigned one column over, and its values stay the same, including the explicit `colNumber = 0` and `colBouquetName = 14`. In the shared test helpers, `MakeChannelGrid` and `FileExists` move their bodies onto their own lines. The sample channel initializers are laid out in aligned columns. The loops in `SetRow` and `RowOf` wrap their bodies, and the `ScratchFolder` pattern assignment breaks after the equals sign. The writer test's case table and the checker's `IsFlag` and polarity `Require` get the same treatment. Other files in the project probably have the same drift and still need a look, but the scope here is layout only.

To check the result, the test suite should build and every existing case should report the same result as before, since no expectation moves. Running the formatter over these files afterwards should produce no further changes; that is the real acceptance check. I'll also skim the reflowed brace lists to confirm no `LineCase` lost or gained an element, because a misplaced brace could still compile and silently change which cells a case checks.